The editor does not build on the BSDs, because the code that reports an empty device such as /dev/null uses ENODATA, which POSIX does not require and those systems do not define. It should build there and report the nearest error. Also, the startup defaults are written out field by field a second time, so they can drift from the global record's own initial values. There should be one source of defaults.

find_device_size first asks the device for its size, then tries seeking to the end. When that seek lands at 0 it sets ENODATA to mean "a device with nothing in it". ENODATA is outside POSIX, so the build breaks wherever it is missing. I'll pick the code once, at file scope, behind #ifdef ENODATA, and fall back to ENXIO. I prefer that to an #ifdef at the assignment, because it keeps the error path readable. The other branches stay as they are: a negative end keeps the seek's errno, and ENOTSUP covers the case where nothing set one. Whatever prints this errno to the user probably needs no change, since strerror handles either code.

assign_defaults sets each Globals field by hand, and those values repeat what EditorGlobals should already say. Assigning a value-initialised EditorGlobals{} removes the copy. This only works if the struct's member initializers give the same values the old body set: FILE_UNCHANGED, buf_size 16384, beep_on, spacing and print_set 1, the rest 0. That needs checking in the struct's definition, probably in its header. It also resets fields the old function never touched, so I need to look at whether any of them must survive a reset. A test should check the values after reset, and that loading an empty device still fails with the right errno.